The tools' standard output and error replace control bytes with "?", but they still pass through whatever other bytes a fix or track name contains. Invalid UTF-8 therefore reaches the user's terminal or report: broken lead bytes, overlong forms, surrogates and truncated sequences. Output should be valid UTF-8 in addition to being free of control sequences, while valid multibyte names such as "Ålesund" or "€" still print unchanged.

Today PrintableStreambuf::overflow looks at one byte at a time. It asks isUnprintableByte whether the byte is a control byte other than tab or line feed, or DEL, and if so writes '?' to the target in its place. A single byte says nothing about whether it belongs to a well-formed UTF-8 sequence, so checking validity requires seeing a character's bytes together. Instead of building a byte-level decoder state machine into the streambuf, I plan to buffer each line and pass it through a shared printableText routine from base/validtext.h, with '?' as the control replacement and newlines kept. The file writers will use the same routine, so terminal output and files follow one set of rules, and isUnprintableByte can be removed from textops.h. A line is flushed when it reaches '\n' or when the buffer hits a cap of 1 << 16 bytes, so output with no newlines cannot grow memory without limit. A multibyte character cut by that cap will probably become replacement characters, which I accept. sync must flush the pending partial line before it calls the target's pubsync, so a prompt without a newline still appears. A short write from the target has to be reported as eof from overflow and as -1 from sync.

Tests should check that printableText keeps valid sequences intact and replaces overlongs, surrogates, code points past U+10FFFF, U+FFFE/U+FFFF, and truncated or orphaned lead bytes. They should also check that newline and tab survive in the keep-lines mode while other controls become '?'.